A field item whose type holds its parts several times, where those parts do the same, grows exponentially with nesting depth. Forty small item files, each holding the next type twice, describe about 2^40 objects. Loading a field that uses such a type tries to build all of them and exhausts memory; the existing nesting limit and cycle check do not stop it. Loading should instead fail with a clear file error saying the FieldItem creates too many items. Ordinary fields with many moderately sized items must still load.

Today CreateItem goes straight into CreateItemAt, which recurses through a type's parts. The only guards are the depth check against kMaximumNesting (64) and CheckCycles at resolve time. A chain of 40 types, each with two Refs to the next, is acyclic and shallower than 64, so nothing stops it. The build doubles at every level. The header-only load never instantiates, so it is unaffected; the full load is what blows up.

I'll keep a running count, itemsCreated_. CreateItem resets it, and CreateItemAt increments it on entry through a CountItem helper. That counts the top item, its composites and its primitives alike. Once the count goes past kMaximumItems, which I set to 10000, CountItem raises the usual Fail with the type name and a new program message, probably entry 159 in the message table. So I also need to add that text in both languages. I could instead compute each type's expanded size at Resolve time. But that would have to mirror every creation rule, whereas counting during the build limits exactly what actually gets built. I reset the count per CreateItem call, not per field, so a field with many items is not penalised for its overall size. Only a single item that balloons is refused.

The test should pin three things. First, the header-only load of the 40-level field still succeeds. Second, the full load fails with a message ending in "]\r\nThe FieldItem creates too many items.", and the item map stays empty afterwards. Third, the per-item reset works. A type holding level28 expands to 4096 objects: one for itself plus 2^12 − 1 for levels 28 through 39. Three such items come to 12288, which would exceed 10000 if the count were shared across the field, yet they must load as three items.